The window session builds the neighbour-entry notices inline in its constructor as a positional brace list: an empty first slot, a lambda, and a ternary that casts one lambda to std::function or yields nullptr. It is hard to read and breaks quietly if the fields are reordered. I want the same notices set up by field name, with behaviour unchanged.

Right now `m_entries` gets `services.neighbours` and an aggregate built by position. The first member is left as `{}`. The second posts `AddressRefused(address)` to the presenter. The third is a `std::function<void()>` posting `ShowStatus(kBroadcastText)` when `m_options.broadcastFallback` is set, and nullptr otherwise. Nothing in that expression says which field is which, so a reader has to check the `RecorderEntries::Notices` declaration. The ternary needs the explicit `std::function` wrap just so both branches have the same type. I'll move this into a private member function that default-constructs the notices and assigns `addressHeld`, and assigns `cannotMake` only when the fallback is on. That reads plainly, and the unassigned first field stays default like before. I'd rather have a named helper than a local lambda in the initializer list, because the header can then document its contract.

The helper runs while the constructor's initializer list is still running, so it may only use members that are already initialized. It reads `m_options`, which comes earlier in the list. Its lambdas capture `this` and call `m_post` later, when they run. I still need to check that `m_options` and `m_post` are declared before `m_entries`. Tests should confirm that a held address still posts `AddressRefused`, that the broadcast status appears only with the fallback on, and that `cannotMake` stays empty when it is off.